When a datalogger or ring misbehaves, the same message is repeated over and over. It floods standard error, and it also floods the log packets that programs send to the ring. Today every message is printed every time, with no bound. The wanted outcome is this: a given message at a given severity appears only a few times a minute. After that, the copies are counted and reported once a minute as the text with "(repeated N times)". Fatal messages must never be held back. Memory must stay bounded whatever the texts are. Tests must still be able to see every line.

Right now the logging header only describes printing to standard error through one process-wide mutex, with an optional sink and exit hook for tests. Nothing limits repetition. A link that fails every second writes the same complaint every second, forever. Programs that also turn their log lines into ring packets repeat that flood on a second path. The cause is simply that every message is unconditionally written.

I want one reusable mechanism, not a special case inside the printer, because more than one path needs it. The print path needs one gate. A ring writer needs one keyed by source name for log packets. A datalogger program needs one for the lines it both prints and pushes. So I'm exposing a gate as an opaque ElogFlood with new, free and pass calls. pass takes a source, the text and a caller-supplied steady time, and returns 1 or 0. Repeats that have come due go into a vector the caller owns, so each caller decides how to emit them: printed, pushed, or both. A plain per-process rate counter would be simpler, but it would silence unrelated messages along with the noisy one. Keying by source and text keeps distinct messages flowing.

The semantics need care. A key passes burst messages in a window, starting from its first message. Extra ones within that window are counted. Once a window has held messages back, the key passes nothing after that and reports one count per window. Passing a burst again each window would still spam at burst per minute. A whole window with no messages ends the flood, and the key is forgotten. Keys are capped. When a new key arrives beyond the cap, the key with the oldest window start is evicted, and any count it holds becomes due immediately rather than being lost. A clock that goes backwards also ends the window, since tests drive their own clock. elog_flood_due with all set flushes every held count, for shutdown. The defaults are a burst of 6, a 60-second window and 1024 keys. The parameters are validated: burst at least 1, window above 0, keys at least 1.

Locking needs care too. Each gate gets its own mutex, taken inside the print mutex and never around it. A global registry of gates lets elog_flood_reset_all reach every gate, and its lock comes before any gate's. Tests need the reset so each case starts fresh. They also need elog_set_flood_burst, where 0 disables the print gate so existing output-capture tests see every line. elog_set_sink also resets the print gate's counts.

Tests should pin several things down. Exactly burst messages pass. The next ones are held, and the count appears once after the window. A flooded key stays closed the following window. A quiet window restores a fresh burst. Eviction at the key cap reports the held count. A backwards clock resets the window. The all flag flushes everything. elog_flood_text strips trailing line ends and appends " (repeated N times)". Fatal messages always print even when the gate is saturated.